The "Import danych" and "Eksport danych" entries under the main window's Import/Eksport menu do nothing when clicked. Users need them to work: export should write the catalogue to a chosen file, and import should load a catalogue from one. This lets a collection be moved between machines or backed up.

In buildMenus, the Import/Eksport submenu gets its two entries through addEntry. That only creates a named action with no handler, so clicking either entry does nothing. The nearby entries, such as Edytor kategorii, use addCommand, which connects the action to a member slot on this window. I'll do the same here and keep the object names Importdanych1 and Eksportdanych1 unchanged, so anything that looks the actions up by name still finds them. The new handlers are Import1Click and Eksportdanych1Click, declared in the header beside the other Click slots.

Those handlers ask for a file and run the work under a progress dialog. If the user cancels the file chooser, an empty path means nothing happens. After an import the window has to list the categories again. A test should check that triggering each named action calls its handler, and that cancelling the file choice leaves the data untouched.